The result chart can only draw each run as a connected line. Measured data, such as points read from a Hall measurement file, belong on the same chart as the computed curves, but they should appear as separate points with their uncertainty shown. At the moment they would be joined into a line, and their errors cannot be shown at all.

A run should be able to appear as filled markers with no connecting line, each point optionally carrying a vertical error bar. The full view should include the ends of the bars. On a log axis, a bar that would reach zero or below should stop at the axis bottom instead of breaking the plot.

Today `TFastLineSeries` stores, for each point, x, y, the run it belongs to and an optional T. Each run has only a label. In `Rebuild`, a `QCPGraph` is added for every run that does not have one yet, and its pen, `lsLine` and `ssNone` are set only at creation. The left axis is fitted with `FitLogAxis` or `FitLinearAxis` over the y values alone. That fit sets `fullLeft_`, decides `IsDrawable`, and supplies the counts for the footer note. There is nowhere to store an uncertainty and no way to ask for a run without a line.

First, the series needs a per-run style and a per-point `yError`. `BeginRun` takes a style that defaults to Line, so existing callers are unaffected. When it reuses an empty run, it should replace both the label and the style, which keeps `runStyles_` the same length as `runLabels_`. The implicit unnamed run that `AddPoint` opens gets Line, and `Clear` empties the styles. I add a four-argument `AddPoint`, and the three-argument one forwards to it with NaN.

Style has to be applied on every rebuild, not once when the graph is created. After a `Clear`, run r can come back with a different style while its `QCPGraph` is reused. So `StyleRun` sets the pen in every case. It then sets either `lsLine` with no scatter, or `lsNone` with an `ssDisc` of `ChartMarkerSize` filled in the run colour.

For the bars I use a separate `QCPErrorBars` per run, attached through `setDataPlottable`, with a whisker of 6 and a symbol gap just larger than the marker. Patching bars onto the graph would be the alternative, but the separate object is simpler. These objects are removed and recreated on each rebuild, and only for runs where at least one point has a non-NaN error. Their data must line up index for index with the graph's data, because the graph holds every point with a finite x and NaN in place of undrawable y. I therefore append a bar entry for every such point, using NaN for points without an error.

The axis needs care. The note still has to count points left out by their own y values, so I keep the original fit for `UpdateFooter`. The view, however, is refitted over the y values plus each bar's upper end and lower end. On a log axis a lower end is included only if it is above 0. That view then drives `fullLeft_` and `IsDrawable`.

On a log axis, a bar whose lower end falls below the view's lowest value, or is not a number, gets an errorMinus of y minus that lowest value, so it stops at the bottom edge. Writing the comparison as `!(... >= lowest)` means NaN also counts as clipped. A point at y = 0 with an error stays a gap in the run, but its upper bar end still counts toward the view. `shownErrors_` stores the error alongside each shown point, probably so the hover readout can report it. The readout's nearest-point lookup now returns an index, which fits that purpose. `CreateMarkerLayer` is called in `BuildPlot` for the vertical markers, and its placement still needs a look.

A test should check the following. A line run and a marker run report `IsRunJoined` as true and false respectively. The legend keeps both names, and the note still counts the one point at 0. The full left range reaches both below the lowest value and above the largest bar end. Through an `ErrorBars` accessor, bars appear in x order: NaN for the point with no error and for the undrawable point, one clipped exactly to the view's lower bound, and the others whole. A line run has no bars.